The markdown reader has two ways of parsing a text. Usually it parses only the blocks up front and parses each paragraph's, heading's or table cell's inlines on demand during conversion. For texts with inline notes it parses everything at once. Keeping both paths has made the reader hard to reason about. The nesting-depth limit is enforced in three separate places, node references can go stale mid-conversion, and inline-note numbering depends on which path runs. I want one straightforward parse of the whole text, checked for depth once, before conversion starts. The results must be the same for every input, including which inputs are rejected as too deep.

Today `read_markdown` looks at `markdown_options(flavour)` and chooses between two parses. If inline footnotes are enabled and the source contains "^[", it builds the whole `parse::Tree` up front. Otherwise it builds a `parse::DeferredParse`, which holds only the blocks, and passes a pointer to it through every `Converter`. Each container then gets its inlines through `ContainerInlines`. On construction this parses them, reports their depth, and sets `state.too_deep` if that depth exceeds `kMaxNesting`. On destruction it drops them again. After conversion, `unparsed_depth()` parses any containers the walk never reached. Then the read fails with `TooDeep` if `state.too_deep` is set.

The cost of this design is spread across the reader. The depth rule is checked in three places. First, `too_deep(tree, kMaxNesting)` runs on a block-only tree. Second, each `ContainerInlines` runs its own check. Third, the unparsed sweep runs at the end. The tree's arena may move whenever a container is parsed, so no node reference may be held across that point. Inline notes force the whole-tree path, because their names number them in parse order. The parser side carries matching machinery to support all this. `TextStore::mark` and `rewind`, the `Open` bookkeeping, the `parsed_` bitmap and a block phase split out of `parse_markdown` all exist only for the deferred path. That is a lot of fragile code to save the memory of inline nodes.

I will go back to a single path. `read_markdown` calls `parse::parse_markdown` once. It runs the existing `too_deep(tree, kMaxNesting)` check, which now sees every inline node. Then it converts. `Converter` loses its `deferred` member, so both converters and the one in `parse_fragment` are built from the remaining six fields. `ReadState::too_deep` goes away, along with the late `TooDeep` return and the `unparsed_depth` sweep. Containers never reached by the walk, such as unreferenced notes, are covered because the up-front check walks the whole tree.

I considered keeping the deferred parse and only tidying it. But the special case for inline notes shows the two paths do not give the same order of inline-note names. Every later change would have to respect the stale-reference rule. I am dropping `DeferredParse` and `ContainerInlines` outright rather than patching them. While in `read_markdown`, I will bind `tree[tree.root()]` once as `document` and use it for both the conversion and the front-matter loop. This is safe because the tree no longer changes during the read.

Other things still need checking. Every caller of `ContainerInlines` in the conversion code has to go back to reading `c.node(container).first_child` directly. I have to confirm no other code constructs `DeferredParse` or uses the text store's mark and rewind. I will drop the `<optional>` include here. `parse_fragment` still returns `std::optional<ast::Blocks>`, though, so I need to make sure `<optional>` arrives through a header this file includes. On the parser side, `parse_markdown` keeps reserving one node per 8 bytes plus 16 and the text store at the text size plus 64. Peak memory for large prose documents probably rises, since all inline nodes now live at once. I accept that in exchange for the simpler reader.

Tests should pin down several cases:
- Inlines nested past `kMaxNesting` inside a paragraph, a heading and a table cell still give `MarkdownError::Kind::TooDeep`.
- The same holds when that deep nesting sits in a footnote that is never referenced.
- A document whose nesting is just within the limit still converts.
- Inline notes keep their numbering and are looked up correctly when a fragment is parsed again.
- Ordinary documents, with or without "^[", produce the same AST as before.
- Front matter is still read into the metadata for the Markdown flavour.